Some one-line function bodies in the timer bank source, such as stop, isActive and interval, are written on a single line. The rest of the code base is moving to one consistent formatter style. These should be laid out like every other function, so that running the formatter leaves no differences and reviews stay free of whitespace noise.

In TimerBank, stop, isActive and interval each keep their whole body on the same line as the signature. Other functions in the same file, such as ensureRunning and stopAll, already put the brace and body on their own lines. The cause is probably a formatter setting that allowed short functions on one line, and the project is now dropping it. Other sources get the same pass: one-liners like boolText and clampInt are expanded, and long call wrapping is re-flowed. So the sensible fix is to apply the formatter's output, not to hand-edit a different style.

Behaviour must not change. Each function should still index m_slots by static_cast<size_t>(id) and return or assign the same field. There is nothing new to test. The existing timer tests should pass unchanged, and a formatter dry-run over the file should come back clean.